On the note pad, the ruled lines come apart from the text after a note grows past the page, is scrolled, or is emptied and written again. Parts of the pad above the keyboard then show no rules. The paper should stay ruled under the whole text at any length and scroll position.

Right now scrollViewDidScroll moves linesView_ by setting its transform to a translation of minus the text view's contentOffset.y. Separately, contentSizeDidChange reads linesView_->frame(), sets its height to the content height plus twice the pad's height, and writes the frame back. With a non-identity transform, the frame it reads already includes the scroll translation. Writing that frame back bakes the scroll into the view's own position, and the transform is then applied on top. So every content-size change while scrolled shifts the lines once more, and after typing and scrolling they drift off the text.

I will size the view through bounds and center, which the transform leaves alone. I set the new height in the bounds and move center.y down by half the height change, so the top edge stays put. The existing transform then still does the scrolling alone. A test should type a note past the page, scroll back to the top, empty it and write it again. At each stage it should check for roughly one grey rule per LinesView::kLineStep of the visible pad.